NaN heights in a DEM are not treated as voids unless the band declares NaN as its no-data value. They also go untouched when the band has no no-data value at all. Such cells become holes in the terrain mesh. Every NaN cell should take the height of the nearest real cell, as declared no-data cells already do.

Today FillNoDataFromNearest takes a plain float noData. Its missing test matches any NaN only when noData is itself NaN, and otherwise matches exact equality. Terrain::SetRasters calls it only when Float32NoData() returns a value. So a DEM with a numeric no-data value such as -32768 keeps its stray NaNs, and a DEM with no no-data value keeps all of them. Each surviving NaN punches a hole in the mesh. I will make the parameter a std::optional<float> and let missing be true for any NaN, or for a cell equal to noData. When noData is empty, the comparison is simply false. That lets the caller pass Float32NoData() straight through and always fill, rather than adding a separate NaN pass.

The "nothing to take from" case now also covers a raster that is all NaN, and it still throws the same error. The header comment needs rewording. Tests should cover three cases: a NaN beside a numeric no-data void, NaN voids with no no-data value, and a check that no vertex ends up non-finite.